The hand-run trend render tool can only draw a synthetic window, so its PNGs never show how the plot looks with real plant data: real tag names, descriptions, gaps and value ranges. I want an optional mode that renders the newest N seconds of a real time-series database, chosen by the usual PG* environment variables, using raw samples for up to six tags. Limits should be set around each tag's actual values the way a user would set them. The existing synthetic mode and its usage should keep working unchanged.

Today main builds a synthetic window ending a minute before now with a sample count from the second argument (default 300). It renders the trend in light and dark, then the widget sampler, and then a one-sample synthetic window for an edge case. The vertical cursor is placed at a fixed time, end minus 120 seconds. That only makes sense because the synthetic data is anchored at `end`. Nothing in this path touches a database, so what a person sees is always idealised.

For real data I add a second invocation form: the output directory, then the literal word "db", then a number of seconds. I need both the `db` token and the seconds argument, so the check is argc greater than 3 and argv[2] equal to "db". Anything else falls through to the synthetic path as before, and a plain numeric second argument still means the sample count. The connection settings come from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, read with the Qt environment helpers and handed to korvid's ConnSettings and get_conn. That matches the convention someone running this against a database already uses.

I take the first six tags from get_all_tags and fill DBID, TagName and Description into the table rows. Six looks like the number of rows the plot table holds, but that is worth confirming. I anchor the window at the newest time_stamp in tsdata, not at wall-clock time. A test or archived database may be stale, and "now minus N" would give an empty plot. I pull the raw rows with fetch_tsdata_aligned_numpy from seriesFetch.h rather than anything averaged, because the point is to see real raw samples. The result goes into graph_data_global the same way the synthetic loader fills it: an address map from tag id to column, shared time and value arrays, and a sample unit of "sec". I should check that the other fields the synthetic loader sets don't also need resetting.

Limits: a real user sets lower and upper limits around the data, so I scan each column and skip NaNs. The lower limit is the floor of the minimum. The upper limit is the ceiling of the maximum plus a fifth of the span, which leaves headroom. If a column is all NaN, lo stays above hi and I leave that row's limits alone rather than writing infinities. Fewer than six tags, or an empty table, just means fewer rows get filled. An empty tsdata would make the max query return null, and how get_int64 treats that still needs a look.

The fixed cursor at end minus 120 no longer works for database windows, whose end is not the wall-clock `end`. I instead place the cursor 40% of the way across the current view range: the left edge weighted by 0.6 plus the right edge by 0.4. That works for both modes, and it must be read after on_graph_data_ready has set the view. The trailing one-sample synthetic render would overwrite the database data and adds nothing in db mode, so I return right after the sampler when running from the database.

This is a look-at-it tool, not a test. The thing to verify by hand is that db mode produces non-empty light and dark trends with tag names and sensible limits. The synthetic invocation should still produce every image it did before, including the single-sample one.